When the English interface is used, the disc features that were just added have not been checked in English. These are the "Title sets" menu, the "Info" menu with "Streams…", and the DVD image file filter. Any of these could fall back to Japanese or lose part of a caption without anyone noticing. The English test should cover them. It should check the menu titles and the open-dialog filters. After opening a three-title-set image, it should check the title-set captions, including the main-feature marker, and the Streams dialog title.

The English main-window test checks the translated captions of the layout's menus, the Help menu, and the open dialog's name filters. The dialog filters are currently pinned as two entries, VOB files and AC-3/DTS files. The Japanese tests now expect a third filter for DVD images. They also expect a title-set menu titled タイトルセット, and an Info menu placed after it. In English the filter list therefore has to end with "DVD images (*.iso *.img)". If the English assertion is left as it is, it breaks, and nothing confirms that the new strings were translated.

I am extending the existing captions test rather than writing a separate one. That test already opens the dialog, so the filter list is the natural place to grow. I add checks for "Title sets", "Info", and "Streams…" alongside the other menu captions. The ellipsis is the single Unicode character, so it matches the Japanese "ストリーム一覧…".

The dynamic text only appears after a disc is loaded, so it needs its own test. I open the three_title_sets.iso fixture through OpenFromCommandLine and collect the action texts of TitleSetMenu. I expect "VTS_01 (0:00:01)", "VTS_02 (0:00:03) ★main" and "VTS_03 (0:00:01)". This pins the English form of the main-feature marker, which in Japanese reads ★メイン. I then trigger StreamListItem, find the child QDialog named StreamsDialog, and check that its title is "Streams". I close the dialog so it does not leak into later tests such as the cut-off check.